The Image Properties dialog reads the picture with a plain blocking read. While a decoder process works, the whole program stops answering. If the decoder hangs, the user loses the session. The dialog should read the picture in a way that keeps the windows drawing and lets the user cancel a slow read. A cancelled read should show the file like one that could not be read. Code that runs without a window should keep the plain read.

Right now readPictureValues always calls readPicture directly with the request it builds from the path, extension and route. describePictureFile calls readPictureValues, so fProperties::ShowProperties inherits that blocking read with no way to change it. The smallest fix is to let the caller choose how the picture is read. I'll add a PictureReader, a std::function taking a PictureRequest and returning OpenedPixels, as a parameter to both functions, with readPicture as the default. Headless callers then don't change. I prefer this to giving the properties code a dependency on the program's waiting machinery, since that code also serves paths with no window. The header needs ReadPicture.h and <functional> for this.

In the dialog I'll pass a lambda that calls readPictureAnswering and maps a cancel (nullopt) to an empty OpenedPixels. That empty result is not ok, so it behaves like a refusal. For a DevIL extension a refusal becomes DevilFailed, and the dialog is then described not at all. The event loop runs during the wait, so the dialog may be destroyed or replaced. I'll keep a QPointer to it and return if it is gone. Tests should pin down that an injected reader is the one used, and that a refused read gives NothingLoaded or DevilFailed depending on the route.